Dialogs built by the framework cannot take files dropped from a file manager. A dialog whose template asks to accept dropped files should receive the dropped paths, in order, together with the control they landed on. Edits should not paste a dropped file's address as text.

In DialogImpl::Build the Qt dialog is created with its font, caption and size grip set, but nothing about drops. Each child control keeps Qt's default drop handling, so an edit takes a file manager's drag as text and inserts the URL. The template's accept-files setting has no effect. I want the dialog itself to own drops. It gets setAcceptDrops(acceptFiles), and every built child gets setAcceptDrops(false). Then the window passes drag events up to the dialog, which can accept or refuse them as a whole. Doing this per widget kind would be fragile, because any new control type could start swallowing drops.

To report which control a drop landed on, the dialog has to map a point back to a control id. So creationOrder records the id next to the widget and its group start. The first control in creation order under the point wins. The dialog's event handling still needs a look to add this. Tests should cover several things:
- Send the events through the QWindow with URL data that also carries text.
- Check that the paths arrive in their given order and that the id is correct.
- Check that a dialog without accept-files refuses the drag.
- Check that an edit under the drop stays unchanged.